The number-to-entry lookup is only built inside the book checker, as a temporary table, and discarded when the check ends. Anything else that needs to resolve an entry number to its entry has to rebuild the same table. The book model should carry this lookup itself, pointing to the first entry that bears each number. Duplicate-number findings must not change.

Right now buildModel fills nodes and tracks first, the index of the lowest-numbered entry. checkBook builds its own local QHash<int,int> byNumber while it scans. The first node with a given number is inserted, and every later one produces a DuplicateId finding that cites the first one's line. Other code will want the same "number → first entry" lookup, so I am moving it into BookModel as byNumber and filling it in buildModel. That is where each number is already examined. The header also needs to include QHash.

Only the first occurrence may be kept, so the insert is guarded with a contains check and never overwrites. Entries with a negative number (no usable id) stay out of the map. In checkBook I can then read byNumber.value(node.number, i). If that index differs from i, the node is a later duplicate and I report the same message with the first entry's line. The number >= 0 test does not strictly have to be there. Without it a negative number would look up nothing, fall back to i, and be skipped anyway, but the test keeps the intent clear. A test should confirm that byNumber maps each number to its earliest index, including padded forms like "012" alongside "12". It should also confirm that the duplicate findings and the lines they cite are the same as before.